The standard background colours used for edit and browse mode are private to the helpers' implementation. Other windows, such as the budget-unit search grid, have to repeat raw BGR numbers to match them. I want these colours shared so every screen uses the same values from one place.

Right now the three colour accessors live in the helpers' source file. They are the beige-grey for editable fields, the light grey for read-only grids, and white, each a function-local static built with CorBGR. They sit inside an anonymous namespace, so only HabilitaEdicao and DesabilitaEdicao and their neighbours can use them. The search window TFrmPesquisaUnidadeOrcamentaria needs the read-only grid shade, so it calls CorBGR(15134703) directly. That duplicates the magic number, and it can drift if the shade ever changes.

My plan is to move the three definitions out of the anonymous namespace and declare them in the header next to the edit-mode functions. The header then needs QColor. I prefer this over adding named constants, because the function-local statics avoid static-initialisation-order trouble for callers in other translation units. The values stay exactly the same. Afterwards the search window should include the header and call CinzaClaro(). Other places that hardcode these BGR numbers still need a look. A test should check that each accessor returns the same colour the old literals produced.